Decoding a line walks the keyword's operand description character by character every time, branching on each code at run time. This happens for every line decoded, even though each keyword's operand layout is fixed when the interpreter is built. I want each keyword's operand layout settled at build time, so that decoding a line only does the work that keyword needs. The results must not change. Every operand is still decoded even when an earlier one fails, so the operator and column stay filled in. A line is still marked complete only when every checked operand decodes.

Today `decode_line` finds the keyword's row and, unless the line takes the early `needs_layout` path, loops over `row.operands`. For each index it switches on the code character. 'r' and 'w' resolve a variable slot into `decoded.slots[i]`. 'n' and 'N' parse an int16 from a field or from the text after the keyword. 'o' stores the operator and 't' stores the field column. 'L' parses a strict number and maps it through `jump_counter`. Any other code does nothing. Each checked result is folded into `complete` with `&=`, so a failed operand never stops the loop.

The rows are the same for every line, yet that switch runs for every operand of every line. The work is known when the program is built, so it can be fixed then. There is one keyword table, fed by the `TOVL_KEYWORD` X-macro in "interp/keywords.def". I can use it to build a table with one decoder per keyword, indexed by `static_cast<size_t>(*found)`. Each entry expands that keyword's operand codes into a fold over an index sequence of `row_of(k).operands.size()` elements. A single-operand template, `if constexpr` on the code, holds exactly the bodies the switch had.

I could keep the loop and just hoist things out of it. I could also hand-write a decoder per keyword. The first still branches per operand. The second duplicates what the rows already say and drifts from them. Building the decoders from the rows keeps the row as the single source of truth. This needs `row_of` to be usable in constant expressions and `operands` to have a constexpr `size()` and indexing. I still need to confirm both. The table also depends on the order in keywords.def matching the `keyword` enum values. That is probably already true, since `row_of` relies on the same order, but I should check.

The fold must use bitwise `&`, not `&&`. `&&` would short-circuit and skip later operands after a failure. That would leave `decoded.op` or `decoded.column` unset, and the old loop always filled them. `&` does not sequence its operands, so the order in which operands are decoded is unspecified, but the field number passed is still `index + 1` as before. Slots still go to `decoded.slots[field - 1]`, the same position as `slots[i]`. A keyword with no operands gets an empty sequence. Folding with a trailing `true` makes it complete, which matches the old empty loop. The parameters and the `codes` view then go unused, hence `[[maybe_unused]]`. An unrecognised code falls through to `return true`, just as the old `default: break` left `complete` alone.

The includes need `<string_view>` for the constexpr view of the codes and `<utility>` for `std::index_sequence`. The early `needs_layout` return and the row lookup before it stay as they are. Only the operand decoding and the assignment to `decoded.complete` change.

Tests should pin down behaviour that must stay the same. For each keyword, decoding a well-formed line should give the same slots, number, operator, column and `complete` as before. A line whose first operand fails to resolve should still have its operator and column set, with `complete` false. Jump targets should be covered both when they parse and map to a counter and when they do not. A keyword without operands should decode as complete.